When an edit touches, or sits in context next to, the last line of a file that has no trailing newline, the unified diff we print ends that line with a plain newline and nothing more. The diff therefore claims the file ends in a newline. patch(1) then either rejects the hunk or quietly adds a newline that was never there. The diff should follow the unified-diff convention and put the "\ No newline at end of file" marker after such a line. It should do this wherever that line appears in a hunk, whether as context, removed or added, so that applying the diff reproduces the files exactly.

Today every diff line is ended with a bare pp_char (pp, '\n'), in three places. The first is the context loop in edited_file::print_diff_hunk. The second is the loop in print_run_of_changed_lines that prints the old, removed lines. The third is edited_line::print_diff_lines, which prints the new version of an edited line. None of them knows whether the line it just wrote is the file's last line, or whether that line had a newline at all. For a file that ends without one, the hunk looks as if it does end in a newline. That is the gap patch(1) trips over.

The file already knows the fact I need: get_num_lines reports a missing trailing newline through an out-parameter. I'll add a private helper, last_line_without_newline_p (line), that asks get_num_lines and returns true only when the newline is missing and the line number equals the line count. I'll also add a small static end_diff_line (pp, no_newline_at_end). It writes the '\n' and then, if the flag is set, the marker line. All three sites will call it, so the marker text lives in one place. edited_line has no access to the file, so print_diff_lines gets a bool parameter, and print_run_of_changed_lines passes in the answer for that line number. I could have tried to work out "is this the last line" from within the hunk loops, but hunk bounds are not file bounds. Asking the file by line number is simpler and means the same thing at every site.

There are edge cases to think through. In print_diff_lines, the added predecessor lines come before the edited line itself, and they go on ending with '\n'. Only the final content line of the edited line carries the marker, which is right, because only that line is the file's last. When the last line is changed, both the removed old line and the added new line get the marker. That matches what diff -u prints when neither version ends in a newline. If an edit appended a newline, the new side would wrongly get a marker. I should check whether the edit model can express that at all, and I'll leave it alone for now. get_num_lines is called once per printed line. It probably returns a cached value, but that needs a look.

The tests should cover a file without a trailing newline, with a fix-it on its last line. The expected output has the marker after both the "-" and "+" lines. A second test should have an edit a few lines up, so that the last line shows only as context and gets the marker after its " " line. A third test, on a file that does end in a newline, should get no marker. Ideally one of these feeds the output to patch to confirm it applies cleanly.